When the world chosen in the start menu cannot be opened (a name that is not allowed, a world another running game is using, a damaged world.json, or a world saved by a newer version), the player only finds out after the menu has closed and the game window has opened. The startup then fails instead of letting them pick again. The refusal should appear in the start menu, which stays open so another world can be chosen. Nothing should be written to a world that is refused. Startup without the menu, through the benchmark hooks, should keep working.

Today `GameStartup::open_session` applies the menu selection and logs the world name. It then configures OpenGL, opens the game window, and only after that calls `open_world`. Every refusal from the save manager or `WorldSession::load_or_create` therefore happens with the menu already gone. In this file, `reset_menu_display_for_game_window` quits the video subsystem between menu and game window, except on macOS. That makes the display lifetime across the handover depend on the platform.

The fix is to open the world while the menu is still up. I'll give `ui::show_start_screen` a launch check. For each launch attempt it clears any earlier result and opens the selected world into a `std::optional<OpenedWorld>` owned by the startup object. It turns any exception into a message string for the menu. That includes a selection missing "name" or "seed", since `at` throws there too. Opening first runs `WorldSession::check_can_open`, which only reads, and only then constructs the `WorldSaveManager` and calls `load_or_create`. I can't open the manager directly to test the world. Constructing it probably takes the folder lock or creates files. `load_or_create` moves an older-format world aside. A refused world must stay exactly as it was. So an older format has to pass the check, while a newer format, unreadable metadata, or an unconvertible seed or position must throw. With the hooks there is no menu, so `open_session` opens the world directly from `hooks_->save_root`.

For the display, I'll replace the platform-specific teardown with a hold that calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` on construction and `SDL_QuitSubSystem` on destruction. The hold is taken before the menu and released only after the `Engine` exists. Since SDL counts subsystem inits, video probably stays alive across the handover on every platform. `clear_pending_menu_events` still flushes menu input before the engine is created. If the hold fails to initialise video, it throws a `StateError`.

Beyond this file, `open_session` has to move the opened save manager into the session and drop `opened_world_`. It also needs to record the resolved name and seed in the settings. Tests should pin down `check_can_open` for each refusal and each pass case, and check that the world folder's files are unchanged afterwards. They should also confirm that the launch check returns the message and leaves `opened` empty on refusal.